The profile layer can only write one key at a time, so a whole INI section cannot be replaced in a single call. The settings import needs to rewrite sections of a settings file wholesale, adding a section that is missing. Bad input must be refused the way the single-key string writer refuses it.

Today the header declares only the per-key writers, WritePrivateProfileStringW and its A form. Rewriting a section through them would mean deleting keys one at a time and still leaving stray lines. The settings import/export code probably wants to write whole sections. So I'm declaring WritePrivateProfileSectionW. Its lpString is a NUL-separated, double-NUL-ended list of "key=value" lines, and null or empty means the section is emptied. The implementation reuses the same path mapping, store lock, Load/FindSection/SectionEnd and Save helpers as the string writer. It does not splice key by key. If the section exists, every line after the header up to SectionEnd is replaced whole. If it does not exist, the header and lines go at the end, and a last line with no line end first gets "\r\n".

There are several edge cases. A null app name or file name is ERROR_INVALID_PARAMETER. A name containing '\r', '\n' or ']' is refused, and so is any line containing a line break. A directory at the target path is ERROR_ACCESS_DENIED, and a missing parent directory is ERROR_PATH_NOT_FOUND. Tests should pin down these cases:
- replacing an existing section while neighbouring sections stay intact;
- appending a new section to a file with no final line end;
- emptying a section with null input;
- rejecting names containing ']' or line breaks.

The header comment should describe the list format and when the call refuses input.